The sign-in authorize address, with PKCE, client id, redirect and scopes, can only be built by one sign-in test, which assembles it inline. A new loopback-tools test needs that same address to start many unfinished sign-ins against the identity provider. The address should be buildable from any test, pointing at any provider's base address, without copying the field list.

Today the test TheProviderRedeemsACodeOnceOnlyWithItsVerifierRedirectAndTenant holds a lambda that fills in client_id, response_type, redirect_uri, scope, state, nonce, code_challenge and code_challenge_method. It lets a `change` set of params replace fields, where an empty value drops a field. It captures `provider_` and the verifier, so nothing outside that test can use it. I want the loopback test that fills a provider past its cap of unfinished sign-ins to reuse it, so I'm moving it into the shared `test_sign_in` namespace next to kClientId, kTenant and kRedirect.

Taking the base URL and the code challenge as parameters, not a fixture reference, keeps it free of any one provider instance. The loopback test builds its own IdentityProvider with a cap. The replace-or-omit rule stays the same, and `change` now defaults to empty for the plain case. The old lambda still has to go, with its call sites pointed at the shared function. It is inline in a header, so every test that includes it gets one definition. The provider test should still pass unchanged, which shows the extracted URL matches the old one.